The view-lists helpers still carry ReadListNumber, an atoi-style parser of list items that nothing in the frame needs any longer. It keeps dead code, its header declaration and its tests alive. It should go, leaving the page and text-size list fills as they are.

ReadListNumber copies atoi. It skips leading spaces and tabs and takes an optional sign. It then collects ASCII digits, clamps the value at 0x7fffffff, and returns 0 when there are no digits. Its header comment says it reads a list item "as the frame reads it". I believe the frame no longer reads numbers back out of list items this way, but I still need to grep the project before I delete it. If any caller remains, it would need to read the number some other way, probably straight from the list's selected index.

The function has no other state, so removing it is just three deletions: the definition in this file, the declaration in the view-lists header, and the ReadListNumber assertions in the ViewLists test. The assertions covered "12", "7 pág", "abc" and an empty string. That test then checks only PageListFill, so I'll rename it to PageListCountsFromOne. Its PageListFill checks stay the same: zero pages gives an empty list with selected -1, and three pages gives "1 2 3" with selected 0. TextSizeListFill and its tests are not touched.